The document and the editor add-ons (line numbers, word search, active bracket) each share the editor's single status-change slot and single change slot. Each one saves the handler it finds, installs its own, calls the saved one first, and must put it back when it goes. This only holds up if teardown runs in exactly the reverse order of setup. If one add-on is removed out of order, or forgets to restore, the others silently lose notifications or call into freed objects. The document should hear of status changes and edits on its own, without depending on any other listener. The manager should still be told after the add-ons have caught up with the edit.

Today TQNDocument::Initialize reads edit->OnStatusChange() into mPreviousStatusChange, sets bStatusHandlerChained, and replaces the handler with one that calls HandleEditorStatusChange. That method forwards to the saved handler before doing its own work. It also overwrites OnChange outright. The destructor puts mPreviousStatusChange back and clears OnChange, and the comment there says each add-on gives back the handlers it chained, in reverse order. The add-ons do the same thing, so the whole chain is only correct if every teardown happens in strict reverse order.

The editor is moving to Qt signals, StatusChanged(unsigned) and Changed(), and the add-ons now connect and disconnect independently. So the document should hold two QMetaObject::Connection members and connect lambdas that call HandleEditorStatusChanged(Changes) and HandleEditorChanged(). I use edit itself as the context object, so the connections die with the editor. In the destructor I disconnect both before the add-ons are released. I could keep the replaceable-callback API just for the document, but that would keep the ordering fragility the rest of the code is giving up, and Changed would still be a slot only one listener can own.

Since the signal no longer passes the sender, the handler reads Modified() from mEditor, and it returns early if mEditor is null as well as when bSuppressChangeNotifications is set. Order still matters. The manager's caret and change listeners should see line numbers, word marks and bracket highlights already updated. Listeners on one signal run in connection order, and the document connects after creating its add-ons, so the document's handler runs last. I'll note that in the header beside the handler declarations, and replace the chaining members there with the two connections. Calling disconnect on a connection that was never made (a document destroyed before Initialize) is harmless.

A test should check three things. First, a caret move on one line gives NotifyDocumentCaretChanged only when scCaretY or all of scAll is set. Second, a modification updates the document's modified flag. Third, an edit reaches NotifyDocumentChanged unless notifications are suppressed. It should also destroy add-ons in a different order from their creation and confirm the document still receives both signals.